When a host application forgets to set up the TarnInterface facade, the shortcuts page and the base dialog today just dereference a null pointer and crash. Nothing tells the integrator what went wrong. Instead, these paths should stop with a clear fatal message that names the missing facade and what the host has to set. Host authors then fix their setup at once rather than debugging a segfault.

Right now ShortCuts::loadShortCutsSettings calls shortCutsManager()->loadShortCutsKey() and then goes through legacySettings, calling methods on m_interface without checking it. A page built with a null TarnInterface therefore crashes without explanation. The dialog path is probably the same: TarnBaseDialog::setStaysOnTop seems to reach TarnInterface::mInstance, but I still need to check exactly how it uses it. I'm adding a qFatal at the entry of each path, naming the constructor argument or TarnInterface::mInstance, so the message tells the host what to provide. I'm choosing qFatal over a silent early return because a quiet no-op would hide the misconfiguration, and there is no working state without the facade. The dialog check goes in the dialog source, which I still need to edit.

Testing qFatal is awkward because it aborts the process. So on Unix I fork, redirect stdout in the child to a log file under m_dir (QtTest writes qFatal output there), null out TarnInterface::mInstance, and trigger either ShortCuts(nullptr, nullptr).loadShortCuts() or TarnBaseDialog(...).setStaysOnTop(true). The parent waits for the child and checks that the log contains the expected phrase. If freopen fails, the child exits with _exit. A data-driven pair of rows covers both the page and the dialog. The test needs cstdio, sys/wait.h and unistd.h under Q_OS_UNIX.